When the diagram's bitmap cannot be written to its file, the main frame's diagram output does not tell the operator. A failed write should produce a message naming the file. Otherwise a report or manual save appears to succeed when it did not.

CDiagramOutput is an interface with empty default bodies. It sizes and restores the diagram bar, prints the report, and returns the report's bitmap path and the manual diagram file name. It offers no way to announce that writing the bitmap failed, so the code that writes the file has no hook to surface the failure. I want a virtual ReportBitmapNotWritten taking the file name. Its default does nothing, like the other members, so existing overrides keep compiling and only the main frame's implementation shows a message. I am also dropping the static None() accessor. The base class itself already behaves as the no-op, so a default-constructed CDiagramOutput can serve where None() was used. The header comment needs rewording to match.

Callers of None() probably need to switch to their own instance, and that still needs a look. The bitmap writer must call the new method with the target file name whenever the write fails. A test should pin two things. A failed write calls ReportBitmapNotWritten exactly once with that file name. A successful write never calls it.